When the JACK server is stopped or killed under a running JACK MIDI output, the output does not notice. It keeps accepting messages that go nowhere. Closing it then deactivates and closes a client whose server is already gone. The output should learn that its server has ended. From then on it should refuse to send, and it should close cleanly without touching the dead server, so the program can carry on or reopen ports.

Today `JackMidiOut::Open` opens its own `jack_client_t` with `JackNoStartServer`, then registers a MIDI output port, sets `Process`, activates the client and connects the port to the target. It tracks `active_` so the destructor can call `jack_deactivate` before `jack_client_close`. Nothing in this file registers a shutdown callback. So when the server dies, `Send` keeps queueing into the ring, and the destructor still deactivates and closes as though the server were alive.

I am moving the raw client into a shared `JackClient` wrapper (platform/jack/jack_client.h). That wrapper is where knowing about the server's end, and the order of closing, should live, because the back-end now needs the same handling for a new JACK input. I will write it and its `CloseThoseWhoseServerWent` sweep. The back-end calls that sweep before the library's listing client opens, so dead clients are closed first. The output takes `Handle()` for port registration, the process callback, activation and the connect. It drops `active_`, and its destructor just calls `client_->Close()`, which is expected to stop the process thread, or find it gone with the server, before the port goes with the client. `Send` gains a `ServerGone()` check, so once the server has ended it returns false rather than queueing.

Edge cases: `Open` failing at any step still returns nullptr, and the wrapper's own cleanup has to cover a half-set-up client. The server may also vanish between a `ServerGone` check and the push, which is harmless because the message is simply lost. The back-end's `Send` now returns bool, so callers must handle failure. A test should stop the server with SIGTERM and with SIGKILL under a live client. It should check that the client is told, that the server is reaped, that nothing is left in the registry, and that closing afterwards does not hang.